When a tunnel client dies without a word, such as a killed process or a lost network, its tunnel still counts toward the account's tunnel limit, so reconnecting is refused. A reconnecting client also loses its subdomain. Reconnecting should work, and the client should get the same name back.

Today serveSession counts the user's live tunnels with CountByUser and refuses at the cap through AllowTunnel. A tunnel whose client vanished stays registered until its session is seen to end, so it blocks the account. On the registry side, a freed name goes straight back to the pool. I want two things on Server. The first is dropSilentTunnels(userID), which pings every live tunnel of the user at once with one shared bound, kPingBound, unregisters those that don't answer, and returns the count. Pinging them all in parallel keeps the whole check to one bound instead of one per tunnel. It runs only when the account is at its cap, so healthy clients pay nothing. The second is leaseKey_, read at start-up from DATA_DIR, which signs the leases that let a client ask for its old subdomain back.

Register still rechecks the cap under its lock, because another client of the same user may register in between. The registry needs TunnelsOf, and it needs holds so that a name stays kept for its account for kHoldFor. Tests should pin down three things: a dead tunnel at the cap gets dropped and the new registration succeeds, a live one survives, and the check finishes within about one bound.